The side-by-side comparison of quiet polling is unfair to the window. Today the window, the pyserial script and the C loop are measured together while the window is in its instrumented benchmark mode, which stamps every event it times. The window's CPU, wake-up and system-call figures in that section therefore include the cost of the measuring, and the two loops carry none of it. I want the side-by-side to measure the window as the program really runs it, with nothing stamped. The window's own detailed figures should still come from the fully stamped run.

Right now `run_column` starts one child with `--window-run`, passing `--seconds`, `--count-seconds` and `--out`. It builds an `Observer` over that child's pid and the pids of the script and the C loop, then loops until the child exits. On each pass it reads the child's stdout and hands every "phase " line to `on_phase`. The observer takes counters at "polling" and "clicking" and counts system calls during the child's trailing count period. The pid it watches is the stamping child, so the window's side-by-side numbers include the recorder's work on every event while the script and the C loop run bare. That is the imbalance I need to fix.

My plan is to run two children one after the other on the same board setup. The first is the stamped run, which produces the samples file. It gets `--count-seconds 0` and no observer, since nothing outside needs to watch it now. The second is a plain window started with `--window-run --plain`. It gets the seconds and `count_seconds`, and it is the process the observer watches beside the two loops. On the window side, the stamped path stops announcing phases and drops its counting tail. The plain path opens the port, warms up, announces "polling", polls for the quiet period, announces "polled", and then runs the optional counting phase. So `on_phase` must switch on "polled" where it used to switch on "clicking". The comment on the class should also say the phases now come from the plain window.

A simpler option would be to keep one child and turn off stamping partway through. But the recorder's state and the allocation hooks would still be present in that process, so its numbers would still not be what the program pays. A separate process, shaped like the real program, is the cleaner comparison. It costs roughly a third more wall time per column, and the usage text has to say so.

To avoid writing the follow-up loop twice, I'm pulling it into `follow_child`. It takes an optional observer, and its deadline is the given seconds plus 60 s of slack. The stamped run gets `o.seconds`. The plain run gets `o.seconds / 3 + o.count_seconds`, plus the same slack. The quiet period is at least 5 s on the window side, so for short runs `seconds / 3` undercounts it. The slack more than covers that, along with the port opening and the warm-up. `start_child` wraps the start and the failure message, with the program set on each `QProcess` beforehand. The exit-status check now happens inside `follow_child`, right after each child ends. It no longer runs after the boards and loops are stopped, so a failed stamped run dies before the plain window is even started. `finish_counting` runs only when there is an observer. Only the plain run passes no `--out`, which is fine because the samples file still comes from the stamped run.

Other places need matching changes. The window code needs the plain mode and a shared quiet-period helper, so that both paths poll for the same length. Option parsing needs the internal flag. The usage text and the row labels should make clear that one CPU figure is "every event stamped" and the side-by-side is "nothing stamped".

A test should check several things. The stamped child is launched with a count time of zero and writes its samples. The observer follows the plain child's pid, not the stamped one's. The counters are taken between "polling" and "polled", and system calls are counted during "counting". A column with `--count-seconds 0` should still finish within the deadline and produce side-by-side figures for all three processes.